The Python binding's docstring for the statistics row method only vaguely says its keys are "the census now, and births, splits and deaths of the tick". Users cannot learn the actual column names or what each counts from help(). The docstring should list every column with its meaning, and it should stay in step with the statistics file's columns.

Today the method that returns the tick's statistics row as a dict carries a hand-written docstring. It describes the columns loosely and names none of the keys. The dict itself is built by iterating the statistics columns, so the keys are whatever that table says. The prose can drift from it whenever a column is added or renamed. Writing out the names by hand would have the same drift problem. The sibling speedbricks method already builds its doc with docColonnes from a table, and that suggests the better route. I will generate the text from the column table, colonnesStats() from Recensement.h, and list each column's nom followed by its sens in parentheses.

I want a small helper in the anonymous namespace that concatenates these with comma separators. It keeps the intro sentence and ends with the existing caveat that the tick's events are None in a loaded world until it has run a tick. I need to check that ColonneStats exposes nom and sens as C strings. The returned std::string is a temporary, and .c_str() is passed to def. That is probably fine, since pybind11 copies the doc during def, the same as the docColonnes call. A test should check that help() or __doc__ names every column key that appears in the returned dict.